The test that checks the operator is told, once, about a block store the line garbled at start-up should still exercise that path. Today it corrupts the first link test, but a lone 88 after a garbled link test is now read as that test's late acknowledge.

Today garbledStoreAtStart_isTold flips the first byte sent to the module on the first link test: the spot has no exchange name and occurrence 1. Until now, realign counted any lone 88 as a confirmed store. With the protocol change, a lone 88 is treated as a late reply when the oldest owed reply needs just one more byte. That is exactly the state a link test leaves behind. The sibling session test no longer expects the block-255 message for that case, so this test would probably stop seeing the notice.

I'll keep the test and move the flip to "read2", occurrence 1, which I take to be the first read of block 2. A read owes more than one byte, so a lone 88 in the realignment cannot be that reply late. It still counts as a garbled store, and the read's own owed reply is dropped. The test should still pin down that the config window opens on the module and that the operator is told exactly once.